qvsetup.exe, the program that replaces the installed files after an update, takes its one-minute wait for the old program from an environment variable that only the tests are meant to set. Anything in the environment of the shipped program can therefore cut that wait short. The shipped program should always wait a minute. The tests still need a variant with a short wait so they can check the time-out path quickly.

Today WinMain passes WaitLimit() to WaitForEnd. WaitLimit reads KESTRUNE_QVSETUP_WAIT_MS with std::getenv and parses it with strtoul. It falls back to the 60000 ms constant only when the variable is unset or empty. The tests set that variable to "500" around their run, so the timing of the released binary depends on whatever environment it inherits. I want the value fixed when the program is compiled. kWaitForProgramMs becomes KESTRUNE_QVSETUP_WAIT_MS when that macro is defined and 60000 otherwise. WaitForEnd then gets the constant directly, and WaitLimit and the <cstdlib> include go away. I could keep the getenv and only drop it in release builds, but that leaves two ways of doing the same thing. A macro keeps the shipped path free of any runtime input.

Other places have to follow. The build needs a second target, qvsetup_short_wait.exe, compiled with the macro set to 500. The test Installation has to be able to copy that build into "temp folder" in place of the unpacked qvsetup.exe. The time-out test should use that build, stop setting the variable, and still expect "did not end within 500 ms". A new test should pin down the shipped behaviour: with the variable set to half a second, the real qvsetup.exe is still waiting seconds later, and it replaces the program once that program ends.